Turning on a record filter does nothing on a vault dataset. The OnFilterRecord handler is never consulted, so RecordCount, navigation and Locate still see every record. The filter should narrow the visible list, and it should take effect at once when Filtered or the handler changes on an open dataset.

Right now the dataset class inherits SetFiltered and SetOnFilterRecord from TDataSet unchanged. Those only store the flag and the callback, and the dataset's own record list is never rebuilt against them. I'll override both in the header. When Filtered actually flips, or when the handler is replaced while Filtered is on, I'll call a private FilterChanged. If the dataset is active, FilterChanged runs Rebuild under a Guard, resets pos_ to -1 and goes to First. On a closed dataset, or one with no mgr_, it does nothing, and the filter applies at the next open.

Before swapping anything on an active dataset I call CheckBrowseMode, so a pending edit is dealt with first. For the flag I do that only when the value really changes. The Rebuild path probably also needs to consult the filter, and Post should drop records that no longer pass; I still need to check that.

The test should cover several things: counts before and after filtering, that Locate misses a filtered-out record, that an edited record leaves the list, and that appending works while filtered. It should also check that the data manager still holds every row and that unfiltering restores the full list.